Right now the logger turns coloured output off whenever NO_COLOR is set to any non-empty value, even one that is not valid UTF-8. We want colour disabled only when NO_COLOR holds a non-empty, valid UTF-8 string. Empty or malformed values should leave colour on.

In install_logger, colour comes from one getenv check: colour stays on when NO_COLOR is unset or empty, and goes off for any other value. A stray byte sequence that is not valid UTF-8 therefore counts as an explicit opt-out. I want to narrow the opt-out so that only a non-empty UTF-8 value counts.

The project probably has a UTF-8 validator in util/utf8.hpp, so I'll include that header and call is_valid_utf8 on the raw C string. That is better than adding an ad-hoc byte scan here. The check goes after the null and empty tests so the pointer is never dereferenced when it is null. I'll add a comment stating the rule.

Tests should pin four cases: unset gives colour, empty gives colour, a valid value such as "1" disables colour, and a value with invalid bytes such as a lone 0xFF keeps colour on. I still need to check how is_valid_utf8 treats overlong and surrogate encodings.